Some .xls files list a sheet as a worksheet in the workbook's sheet list, but the sheet's own start record gives a kind word that is neither the worksheet value nor anything else Excel uses. Today the reader treats such a sheet as holding no cells, so its data is silently lost even though the list says it is a worksheet. The reader should read the cells of any such sheet. A substream whose start record says it is a chart, a macro sheet or a VBA module should still be treated as having no cells.

At present, when BiffWalk meets a BOF record after the globals, it compares the kind word at offset 2 with the worksheet value 0x0010 alone. Any other value marks the substream as not a worksheet in m_substreamIsWorksheet and leaves m_cells unset, so no cells are gathered. Later, when the listed sheets are matched to substreams, any match whose flag is false gets substream -1, meaning "no cells". That logic trusts the substream's own kind word over the list. It is right when the word names a chart or macro sheet, and wrong when the word is simply unexpected. A file carrying some odd value loses a sheet the list calls a worksheet.

I will turn the test around. Instead of letting only the worksheet value through, I will shut out only the kinds that truly cannot hold worksheet cells: chart 0x0020, macro sheet 0x0040 and VBA module 0x0006. The globals kind 0x0005 is already handled earlier in the same function. The worksheet constant is then unused, and I will replace it with the three new constants. I will also rename the flag vector to m_substreamHoldsCells and move the explanation to the place where the kind is read, so the check in the list-matching code stays short. Keeping a whitelist and adding more accepted values would not help, because the unknown value may be anything. Since the list has already limited things to sheets it calls worksheets, a blacklist of the known non-cell kinds is the looser and better rule.

One edge case: a substream the list does not name, with an odd kind, now also gathers cells into book.substreamCells. That costs some memory but does no harm, because only listed sheets are turned into BiffSheet entries. The new test should cover a workbook whose listed worksheet starts with an unfamiliar kind word and check that its cells are read, with the same expected count as the sibling fixtures. The existing fixtures with charts and macro sheets should keep giving no cells.